When a folder is moved and Claude Code's project folder for the new path already holds a transcript with the same conversation id, the move never touches the existing file. It puts the moved copy beside it under a name of its own. The result is two files for one conversation even when one copy already contains everything in the other.

What is wanted: keep the existing transcript when it already holds every moved line. Replace it when the moved copy holds all of its lines. When both copies went on separately, make the moved copy a fork with its own conversation id and a marked title.

Undo must still work in all three cases.

Today moveFiles stages each transcript, and when the destination holds a file of the same name the executor's keepBeside fate puts it there under a new name and reports a "beside" step. staged_ only keeps the old path and its identity, so nothing records why a file went where it did.

I want to decide each clash before the executor runs. A decideClashes pass, using the line comparison in move_clash.h, records a movedClash per conversation id in clashes_, giving one of three outcomes. When the file there holds every moved line, the step is "same": nothing is written, and to is that copy. When the moved copy holds all of the existing file's lines, the step is "replaced": the old file is backed up and journalled as a "replace" line carrying "movedFrom". When neither holds the other, the step is "forked": the copies are rewritten with forkChange under a new id and a title from forkTitle, which I lift out of the import's anonymous namespace so both paths share it. "beside" should stay reserved for a plain file clash, which is why done checks f.kind. staged_ therefore needs the step kind and the fork id. A fork's landed entry gets an empty to, because undo must never bring a separate conversation back to the old place. The header comment and the moveStep documentation must describe all of this, including that a fork's "moved" lines lack to.

The edge cases are a transcript there that changes between being related and being backed up (backUpReplaced then returns nothing and the replace must not happen), sub-agent files that follow their conversation into the fork, and undo. Undo normally treats a moved conversation that grew by appended lines as its own, so it goes back whole. A replaced file that went on must not be judged that way, hence the "movedFrom" check in findChanged.

Tests should cover each outcome: same, replaced and forked, each with a correct undo. They should also cover a replaced transcript that grew after the move, which must be reported as changed and not rolled back.